Each form control turns raw Windows mouse messages into VB-style Button and Shift arguments on its own, and the results differ. The user control reports only one held button during a mouse move, while the picture box and the frame's mouse hook report a bitmask. Only the user control counts Alt in Shift. Handlers therefore see different values for the same gesture depending on which control raised the event. The mouse arguments should be worked out the same way everywhere. The copied code that sets up each child window's position, size and parent should also live in one shared place.

Today UserControl::windowProc derives its mouse arguments through two local helpers. shiftState sets bit 1 from MK_SHIFT and bit 2 from MK_CONTROL. It also asks QGuiApplication for the Alt modifier and sets bit 4. heldButton, used for WM_MOUSEMOVE, returns a single value with left first, then right, then middle, so it never gives a combination. Down and up messages map the message itself to 1, 2 or 4. The picture box has its own buttonOf, which builds a bitmask, and a shiftOf that ignores Alt. The frame's mouseHook has near copies of those two, and its switch handles move but only left and right down and up. The text box keeps its own keyShift, which duplicates the user control's keyShiftState.

The root cause is that every control carries its own copy of the translation, and the copies have drifted. I want one place that classifies a message as down, move or up and builds Button and Shift from the message and its WPARAM. I'll put mouseEventOf and mouseArgs in a mouse_args header in the forms layer. The user control, picture box and frame hook will all include it, and the local helpers go away. In the frame hook, the classification picks the down, move or up handler, and the call returns early if that handler is empty. That replaces the long switch. In the picture box, anything that isn't a mouse message falls through to WM_SIZE handling and routeCommonMessages, which keeps the old default path.

I could patch each copy so they agree, but they would just drift apart again. I also have to pick one rule for the move button and for Alt. VB gives a bitmask of held buttons on MouseMove and includes Alt as 4 in Shift, so the shared helper should probably follow that. Whether the shared Shift still reads Alt from Qt, as shiftState did, is something I need to settle in the helper. The user control should not silently lose Alt.

Some behaviour around the arguments has to stay as it is. In the user control, leftDown_ is set only on WM_LBUTTONDOWN. The control takes focus only when canGetFocus_ is set and it doesn't already have focus. A left button up clears leftDown_ and then checks the point against the client rect. In the picture box, pressed_ tracks the left button and Click fires only on a left button up after a matching down. These branches now test msg directly instead of a computed button number, so the Button value can change without touching them. The user control and text box lose their key-shift helpers too. Their keyboard call sites still need a look, probably to point them at a shared equivalent.

Separately, the user control, picture box and text box each fill CreateParams by hand from pixelRect and the container, with WS_CHILD, plus extra style bits in the user control and text box. A childWindowParams(container, extraStyle) helper covers that. The user control passes WS_TABSTOP when it can get focus. The text box passes WS_TABSTOP | ES_AUTOHSCROLL and then ORs in its multiline and read-only styles as before.

A test should send the same messages to each control and to a hooked frame window, then check that they report the same arguments. Down and up for left, right and middle should give 1, 2 and 4. A move with both left and right held should give a combined Button. MK_SHIFT with MK_CONTROL should give Shift 3, and Alt should be checked too. It should also confirm that the user control's click-in-rect logic and the picture box's Click still fire only after a left down followed by a left up.